When a test has several unfinished journals in a folder, the list comes back ordered by file name, so the "last" entry is the newest name rather than the run that was actually written to most recently. Resuming should pick up the run most recently under way.

Today FindUnfinishedJournals walks JournalFilesIn(folder), which is sorted by name. It keeps each journal that reads cleanly, is unfinished and matches the test's file and crc, so callers get them in name order with the newest name last. Name order is not a reliable sign of which run was being written last. A run started earlier can go on appending after a later one has stopped, so taking the last entry can resume the wrong run. I want to order by fs::last_write_time instead. That takes no change to the journal format and keeps the function signature the same.

I collect (time, path) pairs and then do a stable_sort on time alone. For equal times, name order then decides. last_write_time is called with an error_code so a stat failure does not throw. On failure it probably returns the minimum time, which puts that journal first. I also reword the header comment to match. A test should write two unfinished journals for the same test, make the one with the earlier name the later-written, and check that it comes out at the end.